Several editor dialogs, including the point editor, the screen editor, the screen-object editor and the connections dialog, each build their own Save and Cancel button row by hand. They also carry private copies of the helper that caps typed text without cutting longer text loaded from a file. The copies can drift apart: one already converts text differently from the others. The dialogs should share one definition so these buttons and the length limit look and behave the same everywhere.

TFormEditPoint::BuildWindow puts a stretch into a horizontal layout, then adds a Save button and a Cancel button. Save is named "ButtonSave", bold and the default button. Cancel is named "ButtonCancel" and wired to QDialog::reject. The anonymous namespace also holds SetLimitedText. It sets the max length to the larger of the limit and the loaded text's length, so existing text is never cut. The same button block appears, nearly word for word, in TFormEditScreen, TFormEditScreenObject and TFormConnections, and the helper appears in the first two. In the screen-object version the helper uses FromUtf8 instead of QString::fromStdString, which is exactly the drift I want to end.

I'll move both pieces into a shared DialogWidgets header. A function takes the layout and the dialog, adds the stretch and both buttons, wires Cancel to reject, and returns the Save button. Each dialog then connects only its own save slot. Returning Save, not a pair of buttons, fits because no caller uses Cancel for anything else. I'm choosing a free helper over a common base dialog because these classes build very different layouts.

The shared SetLimitedText needs one text conversion, and I still need to check that callers passing non-ASCII text get the same result as before. Two details need care. Some dialogs parented buttons to an inner panel but now pass the dialog, which is fine once the layout reparents them. The object names must stay the same, since tests or style sheets may look them up. A test should check both object names, the bold default Save button, and that Cancel rejects the dialog.